Choosing MP3, MP2, Ogg Vorbis, FLAC or WavPack as the output format currently finds no encoder, because only the sndfile-backed formats are registered in the encoder table. Users expect these formats to work, so each needs a registered encoder.

Right now EncoderTable holds only three entries, all pointing at MakeSndfileEncoder: format ids 1, 9, and the range 13 through 30. Those are the only ids that resolve to a factory, so lookups for ids 2, 4, 6, 7 and 12 fail. Those ids probably map to MP3, Ogg Vorbis, FLAC, MP2 and WavPack in the settings enum, but I still need to confirm that against app/Settings.h before relying on it. The header comment lays out the intended pattern: each driver declares its factory in its own header, and registering it takes one line here. That is better than building a switch or a separate registry.

So each driver gets one single-id entry with equal lower and upper bounds. I include each encoder header for its Make*Encoder declaration. Each header and factory needs to actually exist and link. None of the new ids may fall inside an existing range, so I must check that nothing sits between 13 and 30. Since the new entries come after the sndfile ones, if lookup is first-match, an overlap would quietly route a format to sndfile. A test should check that each of the five ids resolves to its matching factory and that ids 1, 9 and 13 through 30 still resolve to the sndfile encoder.